After a failed handle replacement, a curl backend can be left with no libcurl easy handle. Reads and size queries on such a backend need to behave well. While libcurl still cannot make a handle, each call should fail quickly with a clear "failed to initialize libcurl" error, and it should not sign or send anything. Once libcurl can make handles again, the next call should get a new one and work normally. A backend should recover from a temporary allocation failure rather than stay broken or crash.

The backend keeps a single easy handle in `b->easy`, and `read_range` and `get_size` probably assume it is present. If a replacement fails and leaves the pointer null, I expect the next call either passes null into libcurl or keeps failing with no chance to recover. That needs a look in the backend source. I want both operations to check for a missing handle before they do anything else. At that point they try to create one. If creation fails, they record the libcurl initialization error and return -1 before the provider's signing step runs. If it succeeds, they carry on as usual.

Making the handle lazily at the point of use fits better than failing the backend for good. An allocation failure is usually brief, and an operation is the natural moment to retry it. The error message has to come through `last_error` so callers can tell this case apart from a network failure.

The test should run in a fresh process. It calls `curl_global_init_mem` with the counting allocators so it can turn on `fail_curl_calloc` and make handle creation fail, and the death-test style is set to threadsafe. Retries are set to zero. The test clears the handle by hand and sets it to null, which stands in for a failed replacement. With calloc failing, it checks that both `read_range` and `get_size` return -1, that `last_error` holds the initialization message, and that `sign_calls` is still zero. It then turns calloc back on and reads against 127.0.0.1 port 9, where nothing listens. That call should create a handle, sign exactly once, fail with a refused connection instead of the initialization error, and leave `b->easy` non-null. The process exits with a different code for each stage so a failure shows which stage broke.